The main window's source file has grown into a catch-all. Beside the form's own logic it holds the subclass procedures that frame the edit fields and make the path field display-only, the whole custom title bar, the group and label painting, and small helpers that are duplicated elsewhere. The point-to-pixel conversion exists twice, once here and once in the station window. Colour conversion is repeated as a private helper. I want these pieces given homes of their own and shared where they are shared, with the window looking and behaving exactly as it does now.

Today this file defines, in its anonymous namespace, `FramedField` and `ShowOnly`. `FramedField` is a subclass procedure. It draws a one-pixel black frame, and a two-pixel frame in `kFrameColour` while the field has focus. It also centres single-line text by moving the client area in `WM_NCCALCSIZE`, using `FontHeight`. `ShowOnly` swallows clicks and the context menu and answers `MA_NOACTIVATE`. It also holds `PointsToPixels`, a local `Ref` for turning an `Rgb` into a `COLORREF`, and the title-bar constants. The `TForm1` members `CloseButton`, `MinimiseButton`, `HitTest`, `OnMouseDown`/`OnMouseUp`, `PaintTitleBar`, `PaintGroup`, `Paint`, `DrawLabel` and `ControlColours` are defined here as well. The station window carries its own `Pixels`, which has the same body as `PointsToPixels`.

The plan is to move the two field subclasses into a small field-frames module. `CreateControl` then only calls `FrameField(child)` for the three field kinds and `ShowOnly(child)` for a `TextField`. `PointsToPixels` goes next to `FontCache`, with a declaration in its header, and the station window uses it instead of `Pixels`. The header's `Colour(r, g, b)` becomes `ColourRef(const Rgb&)`, which replaces every local `Ref`. That header needs the include that provides `Rgb`. I still have to search for remaining callers of `Colour` before dropping it. The painting and title-bar members leave this file too, along with `kTitleFontPixels`, `kTitleButtonWidth` and `kTitleFace`, which only they use. They stay `TForm1` members, so I have to make sure each one is still defined exactly once in the new place and the build still links. `kCornerRadius` stays here.

I could keep the subclass procedures static and just expose them through a header. But callers would then have to know the subclass IDs and call `SetWindowSubclass` themselves. Wrapping the installation keeps the IDs private to the module. `ShowOnly` used ID 1 and `FramedField` used ID 2. A `TextField` gets both, but `SetWindowSubclass` identifies a subclass by its procedure and its ID together, so the second `SetWindowSubclass` would not replace the first even if the IDs matched.

Order matters in `CreateControl`. The frame subclass has to be installed before `WM_SETFONT` is sent. Its `WM_SETFONT` handler forces `SWP_FRAMECHANGED`, so the non-client area is recalculated with the real font height. I keep `FrameField` ahead of that `SendMessageW`, as `SetWindowSubclass` is now. The moved `WM_NCPAINT` handler still asks the parent for the background brush through `WM_CTLCOLOREDIT` or `WM_CTLCOLORSTATIC`, depending on whether the field is editable. That still lands in `ControlColours`, wherever it is defined. The field module needs `kFrameColour` and `ColourRef`, so it includes whatever defines those.

For the station tiles, `PointsToPixels` has the same body as `Pixels`, so the font sizes and row heights in `PaintTile` come out the same. The calls that now run past the line limit just get rewrapped. `PointsToPixels` calls `GetDC(nullptr)` on every use, as both copies did. I leave that alone; caching the DPI would be a behaviour change for a later time.

For tests, the checks that matter are the ones tied to this refactor. `PointsToPixels` should equal `MulDiv(points, LOGPIXELSY, 72)` for the current screen. A framed field should get a one-pixel black border, and two pixels of the frame colour when it has focus, with the text vertically centred. A `TextField` should ignore left and right clicks and never take activation, while still being framed. The title bar's hit test, minimise and close buttons, and label drawing should behave as before. This is mostly a matter of comparing the window visually, since the logic moves without edits.